The helper that routes a dial's traced lines (dial millimetres to sheet device units, cut at the page, optionally copied to a coordinate recorder) is declared with the hat and radial dial pages only. Other dials that trace curves can't reuse it. It should be available to any dial through the shared sheet header.

Today DialPens lives in the header for the hat and radial-gnomon pages, and its constructor is defined in their source. The constructor converts the origin to device units and, when a CoordinateRecorder is given, sets the recorder's frame to that origin and to units_per_mm times dial_scale. It then tees the sheet's Lines() with the recorder, clips to the page rectangle from Device({0,0}) to the device corner, and wraps everything in MmToDevicePen. None of this is specific to hat or radial dials. It only needs CylinderSheet, so I'm moving the declaration next to MakePlotSheet and SignName in the sheet header.

That header then has to include <optional>, pen_filters.h for TeePen, ClipPen and MmToDevicePen, coordinate_list.h for the recorder, and curve_tracer.h, which is probably where the dial pages get their tracing types. The constructor's definition should move into the source file that pairs with this header, unchanged.

The order of the optionals has to stay as it is. tee_ is declared before clip_, and clip_ before to_device_, because each one refers to the one built before it, and destruction runs in reverse.

In the same sweep, MapPen is going to pen_filters.h. DayCount, HourValues and HourParts are leaving the altitude header; hour_steps.h probably holds at least the hour helpers now. Callers need their includes checked.

A test should pin down two things:
- A mm point at the dial origin lands at sheet.Device(origin_page).
- Points off the page are clipped, and the recorder receives only the clipped line too.